The card password exists in this file only as a hex text constant. The encoder link code needs it as raw bytes, and each caller would otherwise convert the text its own way. I want one place here that returns those bytes in order, so the encoder gets a consistent value.

Today the file uses `holvanter::kCardPassword` only as a string. Nothing turns it into the byte form that a link-level call to the encoder probably expects. I plan a small helper that reads four two-character hex pairs from the constant, in order. It parses each pair with `std::stoi` in base 16 and returns the results as a `std::vector<uint8_t>`. I'm not hard-coding the bytes a second time because that would let them drift away from the constant. I also need to include `card/encoder_link.h`. That is probably where the consumer of these bytes is declared, and I should check how that header takes the password.

The helper assumes the constant holds at least eight hex characters. If it is shorter, building the substring reads past the end. A pair with no hex digit makes `std::stoi` throw. I'll leave that as it is, because the constant is fixed at build time. A test should check that the result has exactly four elements and that each element equals the matching pair of the constant parsed as hex. It should also check that byte order follows the string from left to right.